When Sync Quorvel or Sync Music fails because the Quorvel service cannot be reached, the DJ sees only the transport's raw error text, such as "Connection refused" or "Host not found". That tells someone at a venue little. The failure message should say plainly that Quorvel cannot be reached at which address, and tell them to check the internet connection and then run the same sync again.

Today both runs keep the first failure of a run as QString::fromUtf8(e.what()). This happens in DatabaseSync::syncLibrary and in Mp3Sync::send. So an unreachable service surfaces as whatever the network layer said. I want to rewrite only that one case. Every other failure already names what went wrong, so its text stays. I'll add one shared helper in the sync source. It checks whether the exception is a ServiceError reporting unreachable() and, if so, builds "Quorvel cannot be reached at host[:port]. Check the internet connection, then run <run> again." The host and port come from the endpoint of the request that failed. The port is shown only when the URL has one. Each caller passes its own run name, "Sync Quorvel" or "Sync Music", so the advice matches the command the DJ actually used.

The existing tests need tightening. For the database run's unreachable case at 127.0.0.1:1, the exact message should be pinned, with "Sync Quorvel". For the MP3 run's "no service" case, it should be pinned with "Sync Music". The other cases keep checking only that the failure contains the expected text, and rerunning at once still has to work.